New installs default to Yahoo as their currency source, but Yahoo's quote service has refused requests since 2017, so a fresh user sees no rates. First launch should pick a source that works without an account. The model tests written around Yahoo's catalogue, with metals and no North Korean won, must keep passing.

Today the registered defaults put "YFinance" in SelectedCurrencySources, and the first-launch test in this file asserts that getAllSelectedDataSources() returns exactly that. Once the class defaults switch to Frankfurter, that assertion describes the wrong behaviour. Many other cases in the fixture also lean on Yahoo's catalogue: they expect metals to be present and no North Korean won, and would break against Frankfurter's list. So in SetUp, right after registering the bundle defaults, I pin the selected source back to YFinance. The root screen helper for the UI tests does the same for the Yahoo-shaped rate server.

I won't rewrite every case for the new source. That would spread the change across unrelated tests, and most of them aren't about which source comes first. The default is still checked in the first-launch test, but I read it from the registered map, since the model's live value is now overridden. The test asserts it is ["Frankfurter"] and carries a message about the 403s. Because the registered base currency may now follow the system region, I'd probably check that the USD-first assertions in this test still hold on machines outside the US.